The test for whether 7 bytes are an archive marker (the standard one or our alternative) is written out twice: once in the reader's archive opening and once in the probe. The listing tool also keeps its own copies of the little-endian readers and the name length limit. These copies can drift apart. I want one shared definition, so that probe, reader and listing always accept the same archives and build the same name keys.

Today BlockWalker::openArchive compares the first 7 bytes against MARKER and ALTERNATIVE_MARKER with two memcmp calls. probeArchive repeats the same comparison using the rar20 constants. If anyone adds or changes an accepted marker in one place, the probe could call a file NOT_AN_ARCHIVE while the reader opens it, or the reverse. I'll add a free isMarker function next to the walker, declare it in the walk header with a short comment, and have both callers use it. The probe then no longer needs <cstring>.

The listing tool has a similar problem. It keeps private get16/get32 and a hard-coded NAME_LIMIT of 259. I'll switch it to archive_walk's get16/get32 and derive the kept length from NAME_CAPACITY - 1. I'll leave readerKey as its own copy so the listing fuzzer still builds without the reader sources, and say so in its comment.

For tests I want to pin down several things:
- both markers are accepted;
- a one-byte mismatch is rejected;
- a file shorter than 7 bytes probes as NOT_AN_ARCHIVE;
- readerKey truncates at the same length the reader's normalizeName keeps.